Every master voice currently allocates its unison lane workspace in the constructor, even when the patch never uses unison and no sub-voices are ever built. That is a wasted allocation for each voice. The workspace should be created only for a master that actually builds a unison family. Masters without sub-voices should keep working, including the residency step that runs before sub-voice buffers are touched.

Right now the master branch of the MorvelVoice constructor does laneWorkspace.reset (new WaveTableOscillator::Workspace). It is deliberately default-initialised, so its pages stay untouched until the first unison chord, but the allocation itself still happens for every master voice. Only a unison family renders into that workspace, and a family exists only once makeSubVoices has built sub-voices. So the natural place for the allocation is makeSubVoices. After count is clamped with jlimit to numSubVoices, I'll allocate the workspace if count exceeds builtSubVoices and laneWorkspace is still null. The null check keeps repeated growth calls from replacing a buffer that existing sub-voices may already point at. A request that builds nothing, or a non-master, which returns early, leaves it unallocated. The default-initialisation stays as it is.

Once the workspace can be absent, every dereference needs checking. touchSubVoiceBuffers calls realtime::keepObjectResident(*laneWorkspace) when count > 0 and nothing has been touched yet. A caller could probably reach that before any sub-voice is built, so I'll guard it with a null check and leave the familyBuffers residency call unconditional. Other uses of laneWorkspace, probably in rendering and in how sub-voices receive it, still need a look to confirm they only run once a family exists. A test should check three things: a fresh master has no workspace, makeSubVoices with a positive count creates exactly one that persists across later calls, and touchSubVoiceBuffers runs without crashing before any sub-voices exist.